Every warehouse step (picking, order confirmation, parcel exit, pick-list creation, order acquisition and likely others) keeps its own private copy of the same small helper. It turns a Firebird statement failure into an OperationError whose text is the step's message, a carriage return, then the database's text. The copies are identical, so any change to how database failures are reported has to be repeated in each file and can drift. I want one shared way to report a failed statement, used by all these steps, with the message the user sees staying exactly as it is now.

Today each operation file defines, in its anonymous namespace, a [[noreturn]] fail(const QString&, const fb::Error&) that throws OperationError(text + '\r' + e.text()). TPickingOrdini::pick calls it from each catch of fb::Error: tagging parcels for an order, inserting a carton, linking parcel to carton, and closing the run. TConfermaOrdini, TUscitaColli, TCreaListaPrelievo and TAcquisizioneOrdini do the same. Only TAcquisizioneOrdini even documents what the helper does. This duplication is the whole problem; behaviour is fine.

I'll delete the local fail from each file and call a single failOnDatabaseError with the same two arguments. Where that shared function lives still needs settling. A header next to OperationError, or one the warehouse operations already include, is probably right, because every caller already has both OperationError and fb::Error available. I'm choosing a free function over a base-class member because the calls sit in plain catch blocks and need no object state, and because a free function also covers the pick-list helpers such as createList and link. It must stay [[noreturn]]. Some callers, like createList, go on after the try/catch to increment a counter and return a value, and the compiler's flow analysis depends on that attribute. I'm keeping the name distinct from fail so it can't clash with any other fail a file might pull in. Any further step that still has its own copy should be converted the same way.

A test should pin down the exact message: the given text, a single '\r', then the fb::Error text, thrown as OperationError. The message arguments and their .arg formatting in each step are unchanged. Only the callee's name differs.